Dragging the marker in the equaliser window's graph to change a band's gain needs coverage in the undo tests, which have nothing for it today. A whole drag, press to release, should count as a single undo step, not one per mouse move. Ctrl+Z pressed in the equaliser window should put the gain back to where it was before the drag. It should leave the filter type chosen beforehand alone and update the gain field. Ctrl+Y should restore the dragged gain. Without this, a user who drags and undoes may lose edits or need many presses.

The undo-keys tests already cover clicks on fields and check that a click which changes nothing adds no step. Nothing covers the equaliser graph, where one gesture fires many mouse-move events and each one could write a gain. I want a test that opens the PEQ window for output 3 through the main form's PeqBtnClick and sets the filter type to parametric with TipoFiltroComboChange(1), since the marker can only be dragged then. It should record History().StepCount() only after that, so the type change does not count toward the drag.

To hit the marker reliably I can't hardcode pixels. The window size drives the layout, so I resize it to a known size and map hertz and dB through the graph's own Axes(), using X.PixelOf and Y.PixelOf, rounding with std::lround. That needs the txy_graph header, plus cmath for the rounding. I press at 1000 Hz and 0 dB, move through 2, 4 and 6 dB, and release at 6. The band I read is Config.Output(3).Band(1). Its gain must be exactly 6.0 before the undo checks mean anything, so that is an ASSERT. The step count must then be exactly one more than before.

Then I send Ctrl+Z to the graph widget itself, so the shortcut has to work with focus inside the equaliser window and not only the main form. After undo, gain returns to 0.0 and FilterType stays 1. That shows the drag's step holds only the gain and not a snapshot taken before the combo change. The FilterGainEdit text must read "0.0", so the window refreshes its controls and not just the model. Ctrl+Y brings 6.0 back.

If the drag code currently records a step per move, or none at all, this test exposes it, and the drag handling needs a begin/end grouping around press and release. Separately, Redesign should write the section to the address from the band address map, as the memory image does, not the section's own DspAddress copy. That gets its own equaliser-editor test.